The three tests that mend a generated hall from its start ("Quorvane" 80, "abc" 85 and "Tessmark" 85) each repeat the same five steps. They check that the scramble does not replay, mend it with `mendAtPartings`, check that the mend solves, and check that the mended moves replay to a solve. The duplication makes each test read like boilerplate. It hides what sets a case apart, and a new hall case means copying the block again. I want the shared check stated once, so each test shows only its hall and any checks that are its own, with no loss of coverage.

Today each of the three tests builds a `LevelPuzzle` with `makeLevelPuzzle`. It then asserts with `ASSERT_FALSE` that `followPushes` over `made.scramble.pushes` does not solve, calls `mendAtPartings(made.puzzle, made.start, made.scramble, {})`, asserts `mended.solved`, and expects `followPushes` over `mended.moves` to solve. Only the Quorvane test checks anything more, namely that `mended.keys.front()` equals `made.start`. The other two are nothing but the shared block.

I'll pull the shared steps into a file-local helper that takes the made hall, runs the checks, and returns the `FollowedPath`. The return value lets Quorvane keep its keys check. The catch is that gtest's `ASSERT_*` macros can only be used in functions returning void, because they expand to a bare return. A helper returning `FollowedPath` therefore has to use `EXPECT_*`. I could instead make it void with an out-parameter, but the call sites read much better as "mended = mendedFromItsStart(made)". The abc and Tessmark tests can then be a single call on `makeLevelPuzzle(...)`, with the result discarded.

Moving to `EXPECT_*` loosens the failure behaviour. If the scramble unexpectedly replays, or the mend fails, the test now carries on rather than stopping. That is mostly harmless, since the later checks just report more failures. The one real hazard is in the Quorvane test: `keys.front()` on an empty `keys` would be undefined behaviour. So that test should still `ASSERT_TRUE(mended.solved)` on the returned path before touching `keys`. This assumes a solved mend has at least one key, which is what the existing test already relies on. Because the helper is called inside each TEST body, non-fatal failures are still charged to the right test.

Nothing outside this test file changes. The helper needs a short comment saying it takes a generated hall whose scramble does not replay and checks that the mended walk solves from the start. The tests still pin down the same things: each named hall's scramble does not replay, the mend reports solved, the mended moves really solve from `made.start`, and for Quorvane the mend begins at the start position. The existing comments explaining why each hall is interesting stay with their tests.